The console's line reader and the polling loop each keep their own private 100 ms wait slice. Nothing ties the two together, so they can drift apart. Both should wait in one shared stop slice, so a stop request ends either wait within the same bound.

On platforms other than Windows, readLine reads descriptor 0 by hand. It polls with a local kSliceMs of 100, because a signal that the handler only records does not wake a blocked read. Each pass checks interrupted(), then polls stdin for at most one slice, and treats an error other than EINTR as the end of input. The polling loop has its own copy of the same value, PollingLoop::kSliceMs. The headers that loop uses are moving from serial/ to a line/ layer, and the line/ headers now provide kStopSliceMs as the shared limit.

My plan is to drop the local constant and pass line::kStopSliceMs to ::poll directly. I will also reword the comment so it speaks of one stop slice rather than a fixed 100 ms. The rest of readLine stays as it is: the pending buffer, the ended flag, and the EINTR handling. Nothing about behaviour should change, because the shared value is also 100 ms. A build on the Windows path still needs a look to confirm the new include does no harm there. A test should check that an interrupt raised while stdin stays silent makes readLine return Interrupted within about one slice.